When the database file is renamed, moved, replaced or deleted while it is open, its write-ahead log can be left behind under the old name or checkpointed into the wrong file. The log should stay with the file it belongs to, including across checkpoints and close. A deleted file should be reported as gone.

The platform layer can rename only without replacing, through rename_no_replace, which fails with EEXIST when anything already stands at the target. It also has no way to list a folder. The pager's new keep_log_with_file has to move the log to the file's current name. That move sometimes needs to overwrite a log left at the destination, and sometimes needs to find candidate logs by name in a folder. So I'm adding two primitives. rename_replacing is a plain ::rename that returns errno as an io error. names_in_folder uses opendir/readdir, skips "." and "..", applies a caller-supplied keep predicate, and returns the names in no particular order.

I pass a predicate rather than returning everything and filtering afterwards. That keeps callers from copying every entry in large folders. If opendir fails, errno is reported. One edge case: readdir errors mid-scan are not told apart from the end of the listing, which probably needs a look.

The header needs <functional> and <vector>. Tests should cover the pager paths, such as swapped logs and a file deleted while held. They should also check that names_in_folder excludes dot entries and honours the filter.